Several source files no longer match the project's formatting rules. Some lines run past the column limit, some access specifiers sit at the wrong indent, trailing comments are misaligned, and one include block has a stray blank line. Running the formatter over the tree therefore produces noise in unrelated edits. The whole tree should conform to the configured style with no change in behaviour, so later diffs show only real changes.

In this test-helper file, three lines go past what looks like a 100-column limit. They are the green-channel expression in MakePhotoLikeImage, the MakeImage call with its inline lambda in MakeNoiseImage, and the RunCommand signature. In the other files the same formatter settings also call for access specifiers indented by two spaces, trailing comments aligned, long one-line member functions broken up, and stray blank lines inside include groups removed. The cause is only that this code was written or edited without running the formatter. No logic is involved.

I plan to let the formatter's own output decide every break. I will not hand-wrap or raise the column limit, because the point is that a formatter run over the tree becomes a no-op. The RunCommand declaration in the header has to wrap the same way as its definition so the two stay in step. The only risk is changing meaning by accident, such as the order of the noise(random) calls or how a lambda captures, so I will keep every expression token-for-token the same and only move whitespace. No new test is needed. The existing tests should pass unchanged, and a format check, probably one that diffs formatter output, is what pins this down.